The smart-pointer tests for the generic-value interface have grown heavier than what they check. The connection-point case needs a whole separate fake object, with its own reference count, just to record one sink. Several assertions repeat what a neighbouring line already proves, and a helper exists only to turn a UTF-16 literal into a zero-terminated buffer. The suite around these COM wrappers is being tightened, and these tests should be shorter and easier to read while every behaviour they guard stays pinned: counting, raw-pointer access and ordering, site and advise, and creation of unregistered classes.

Today the Advise test uses two fakes. Component derives from ScriptedValue, IObjectWithSite and IConnectionPointContainer and holds an EventPoint member. EventPoint is a full IConnectionPoint with its own refs counter and a QueryInterface that returns E_NOTIMPL, since the smart pointer never calls it. FindConnectionPoint hands out &point after point.AddRef(). The test then checks component.point.sink, component.refs and component.point.refs. So the only thing the second object adds is a second counter, used to show that the point was released after Advise.

I can fold the point into the component. Component also inherits IConnectionPoint, and FindConnectionPoint calls AddRef() on itself and returns this. Advise records the sink and hands back cookie 7, as EventPoint did. The other IConnectionPoint slots return E_NOTIMPL. Because the container and the point are now one object with one count, component.refs == 1 after Advise proves that both were let go, and the separate point.refs check goes away. Keeping two objects only to get two counters is the heavier design. I considered a shared helper point, but nothing else needs one. One thing needs care. IUnknown comes through several bases, and the existing QueryInterface, AddRef and Release overrides in Component must still be the ones that win for the new base as well. I have to confirm that Component's overrides do cover the IConnectionPoint base.

CountsItsReferences checks first.refs == 0 three times in a row, with only a no-op Release between the first two. I keep the check that follows the second, no-op Release, because that is where the value could still go wrong. The one after the scope also stays at zero, since nothing touches first after the inner check.

ReachesAndComparesTheRawPointer sets value.descr to {5, 3, 1} and compares against that literal. I can instead fill descr with {9, 9, 9} beforehand and compare against value.descr. This still proves GetDescr wrote through, as long as ScriptedValue's default descriptor differs from 9, 9, 9. It probably does, but I should look at test_values.h. The explicit `held == AsValue(value)` check is covered by `filled == AsValue(value)`, which uses the same operator. The two ordering checks fit into one expression. Declaring filled next to held removes the separate block, and its comment shrinks to a trailing remark on CopyTo.

The ProgId helper copies a std::u16string_view into a vector<unsigned short> and appends a zero. A std::u16string already keeps a terminating zero, and c_str() reinterpreted as const unsigned short* gives CoCreateInstance the same units. char16_t and unsigned short share size and representation on the targets this builds for. This drops the helper and its <string_view> and <vector> includes. I add <string> in their place. The test still has to show that an unknown ProgId returns unknownProgId, clears created and leaves before.refs at 0.

The neighbouring test files get the same trimming: repeated loops and duplicated cases are cut and some tests are merged into table-driven ones. So nothing here has to change in the library itself. Afterwards every remaining test should still pass on its own. The Advise test should pin the refused connection (0x80040200), cookie 7, the recorded sink, and the single reference left on the component.